The byte-permute gather of canvas taps (the AVX-512 VBMI path) only handles blocks of 64 canvas samples whose source bytes fit in 192 bytes of the row. Anything wider, which is what stronger downscales of large camera frames produce, drops to copying byte by byte. It also clears the flag that says the permute path is worth using. So the fast path is lost exactly where frames are biggest. The permute path should cover considerably stronger downscales, up to about 6:1, and the canvas must stay byte-for-byte the same as before.

Today `Blocks` measures, for each block of 64 samples, the distance from `base` (the first sample of the block's first pixel) to its last tap. If that distance is under 128, the block gets two 64-byte loads. Under 192, it gets three. Otherwise it gets zero, meaning byte by byte. `GatherVbmi` switches on that count. Two loads is one `_mm512_permutex2var_epi8`. Three loads adds a masked single-source permute over the third load, selected by the index's top bit. The scheme stops there, because the one spare bit above the 7-bit index selects only a single extra 64-byte load. Any block that falls back, except the last, also clears `blocks.every`. So a single wide downscale disables the permute path for the whole row.

The limit is structural, not a tuning choice. Pushing the top-bit trick further would need more mask tricks and more special cases. Instead I'll split the span into windows of 128 bytes from `base`. Each window is exactly what one two-source permute addresses, using `at % 128` as the index. A second per-sample byte array records `at / 128`, the window the sample lies in. The gather permutes window 0 unconditionally. For each further window it permutes the pair of loads at `from + 128 * w` and blends that result in with a mask from comparing the window array against `w`. The one index array serves every window, because the permute reads only the low seven bits. I'll cap windows at 4, which is 512 bytes and enough for about a 6:1 scale. Past that, the loop of permutes and blends probably stops beating the scalar loop, and those blocks still go byte by byte.

The plan struct changes along with this. `loads` becomes `windows`, a new 64-per-block `window` vector sits beside `index`, and the comment is rewritten to describe windows rather than loads. In `GatherVbmi` a zero window count keeps the scalar loop for that block and continues. The tail after the last whole block is unchanged.

One edge is the row end. Each window reads a full 128 bytes, so the check becomes `base + 128 * windows > kChannels * cols`. That is stricter than the old `base + 64 * loads` for spans between 128 and 191, which used to need 192 bytes and now need 256. A block near the right edge of a narrow row could therefore fall back where it didn't before. That is harmless for correctness, and because of `every` it only matters if that block is not the last. The window count is `(last - base) / 128 + 1`, so a span of exactly 127 is one window and 128 is two. Samples that come before the first pixel can't occur, because `base` is taken from the block's first pixel, not from sample `x0`. I'm assuming offsets never decrease, so `at` stays non-negative. The window value fits in a byte trivially, and the compare uses `char(w)`.

The comment on `Blocks` says all of a block's bytes lie within the row. With windows the reads can go up to 128 bytes past the last tap. The bound check covers that, but the reasoning there needs care.

A test should compare the canvas against the byte-by-byte result, or against the other frame path, over a range of camera sizes that includes large downscales spanning two, three and four windows. It should also cover one size beyond the cap. The viewer test that checks node and nodelet canvases agree is a natural place for this. It could iterate a shared list of camera sizes, plus one odd size that goes through cv::resize, so the sizes stay in step with the canvas tests. It should run on VBMI hardware so the permute path actually executes.